When a script assigns a value to a typed Integer, Float or String variable, the value is always copied through the variable's setter, even when it already has the variable's own kind. Only untyped variables, plain parameters and String-class variables given text avoid that copy. Such values should be moved straight in. Any value of another kind must still be converted exactly as it is today.

Today FindMoveTarget gives a TksStringVariable target 1, meaning it takes text only. For other variables it gives target 2, meaning anything, but only when the store is in place and the variable is not a plain TksVariable typed Int, Bool, Float or String. Those four are left at 0 because TksVariable::SetValue converts to them, so a value must never be moved into them blindly. That is too strict. SetValue stores a value that is already of the type's own kind as it stands, so moving that value gives the same result without the copy. I'll generalise target 1 from "text only" to "values of one kind", with a new FMoveKind member: varUString for String, varInteger for Int, varDouble for Float. MovedIntoVariable then compares V.VType() with FMoveKind instead of hard-coding varUString.

Boolean stays at 0, because SetValue rebuilds the Boolean from the value's truth. Other TksVariable types keep target 2. The kind check must be exact, so a wider integer result such as an Int64 sum still goes through SetValue. Tests should cover call results of matching and differing kinds stored into Integer, Double, String and Boolean variables, with VarType checks, plus a recursion whose integer sums go past 32 bits.